When an update fails, the failure screen shows a "Log:" line with the path of the run's log file, with the home folder shortened to "~". When the log sits deep under the home folder, the line is wider than the window. The end gets cut off, and the end is the part with the run's own file name. That is the one thing a user needs to find and send the right log. The line should fit the window and always keep the file name whole, giving up part of the folder instead.

Today log_file_label checks whether the path begins with $HOME, ignoring trailing slashes on HOME. If it does, the label reads "Log: ~" plus the rest; if not, it reads "Log: " plus the full path. Nothing measures the text against the window. The cause is simply that a per-run file under something like ~/.local/share/<vendor>/<product>/... is longer than the body width. Width-based truncation drops the tail, and the tail is the unique, timestamped file name.

I want to build the shown string in two steps. First, put the "~" form into a local buffer sized KR2_MESSAGE_BUFFER_SIZE, or keep the path as it is. Then, if haui_current_layout gives a layout with positive room (body width less the label padding of 8), hand the string to shortened_path with the room that is left after the "Log: " prefix. I measure the prefix as width("Log: x") minus width("x"), so the trailing space is counted correctly; measuring "Log: " on its own might drop that space. shortened_path should cut from the middle of the folder and mark the cut with an ellipsis, keeping the leading "~/.local/" and the final component. I'd rather do this than wrap the line, as the retry line does after a comma. A path has no natural break, and a wrapped path is harder to read than one with an ellipsis. When there is no layout or the room is not positive, the string goes out unshortened, as before. Whether shortened_path already exists in the needed form still needs a look.

Edge cases: HOME unset or "/" skips the tilde. A path that already fits must come out unchanged. The file name by itself might be wider than the room; shortened_path should then still keep the name whole rather than cut into it, though I'll confirm what it does there.

For the test, I need to force a long log path. In the emulated harness I'll swap platform.logFileState for a function that returns HOME plus a long fixed tail under ~/.local/share, and ENAMETOOLONG if the buffer is too small, which is why I need <cerrno>. I drive the flow to UpdateState_Finished with a forced block error, render a frame, pull the text that starts with "Log: ", and write it to the report. The outer test then checks three things: the line ends with the exact "/kr2-corvane-20261213-120912.log", it starts with "Log: ~/.local/", and it contains the UTF-8 ellipsis. Together these pin down the rule: the name is kept whole, the home is abbreviated, and the middle of the folder is shortened.